The chat JSON codecs use their own private early-return macro, and many readers still spell out "if the result failed, return json::fail with its error" by hand. The zarn json layer probably already offers an equivalent that can also yield the successful value as an expression. I want the chat readers, including Span, ResourceRef, Mention and Attachment, to use that shared form and drop the local macro. Fewer local conventions means less code to keep in step, and readers stay shorter. Decoding results and error messages must not change.

Today `CHAT_TRY` is defined in the chat::detail header. It evaluates the expression, and on failure it returns `json::fail(std::move(chat_try_r.error()))`. Because it is a do/while statement it cannot produce a value. So wherever a value is needed, such as `Attachment::read_json` keeping `idx` from `detail::read_enum_with_fields`, `VariantCodec`, `read_tagged` and the `IO` readers, the check is written out by hand. I want to remove the macro and use `ZARN_TRY` everywhere, including its expression form (`auto t = ZARN_TRY(...)`). I still need to confirm that its failure branch converts the error into the caller's `JsonResult` or `json::Result<void>` exactly as `json::fail` did.

In this file the record readers for `Span`, `ResourceRef` and `Mention`, plus `read_attachment_variant`, only need the name changed. For `Attachment::read_json` the returned index was never used beyond the failure check, so I can wrap the whole `read_enum_with_fields` call, lambda included, in `ZARN_TRY` and drop `idx`. The lambda still returns the `json::Result<void>` from the matching `read_attachment_variant`, so propagation is unchanged. One thing to watch is commas inside the lambda in a macro argument. The switch has none at top level, but I'll make sure it compiles. After the define goes away, the header, `VariantCodec`, the agent-state readers and any other `CHAT_TRY` users in the project all need the same treatment, or the build breaks.

Tests should round-trip each attachment variant (Image, File and the middle case) and Span, ResourceRef and Mention. They should also check that malformed input, such as an unknown variant name or a bad field type inside a variant, gives the same error text as before.